The high-score table is read whole, with no size limit, and the only failure the list handles is "cannot open". Reading it should be bounded, and any read failure, such as an oversized file, should show one error box naming the file and its reason. The existing list should be kept.

Today MakeList reads the table only when is_regular_file is true. If ReadText returns nothing, it shows an ErrorBox with a DataError built on the spot saying "Cannot open file". The list then keeps what it had. ReadText is changing: it will take a byte limit and throw DataError when the file is over that limit or something odd is in its place. Left alone, that exception would escape MakeList instead of becoming the one error box. The file can also change between the is_regular_file check and the read.

I wrap the read in a try. An empty result is thrown as the same "Cannot open file" DataError, so both failures go through one catch that shows e.what(). That keeps the real reason, such as the size, instead of always building the generic text. On a throw, text stays empty and the parsing under "if (text)" is skipped. The table uses the default limit. A test should check three cases. An oversized table gives exactly one error box with that reason and leaves the list unchanged. An unreadable regular file still reports "Cannot open file". A missing table shows no box.